The player does not report progress or accept seeks from the desktop. The taskbar or dock entry shows nothing while a track plays. The MPRIS interface lets the desktop play, pause and skip, but it cannot seek or set a position, it cannot read or change the volume, and it is never told when the position jumps. Only the fade button in the side panel has a tooltip; the other transport buttons have none. The player should show playback progress on its taskbar entry, let desktop media controls seek and adjust volume in step with the player's own slider, and give each transport button a hint.

Today PlayerControllers sets up the screen-saver inhibitor, wires the equalizer to the status timer, and starts the MPRIS service. That service's hooks cover only the transport commands, status, metadata, length and position, and it announces itself on playStateChanged and itemStarted. Nothing reports progress to the taskbar. The MPRIS side cannot act on Seek, SetPosition or Volume. The only tooltip set is itext(90) on SpeedButtonfade.

For the taskbar I'll hold a TaskbarProgress in a unique_ptr and clear it right after creating it. Updates come from three places. The main timer (Timermain) catches the steady advance. I connect to it after PlayControl has its own tick, so the bar shows the position that was just read. playStateChanged catches pause, stop and start. A new positionJumped signal from PlayControl catches seeks. I could drive this from its own QTimer, but that would either lag the displayed position or duplicate the same work, so riding the existing tick is simpler. The update clears the bar when the state text is "stop", when canSeek() is false, or when SecondsLength() is not positive. Otherwise it sets SecondsPosition()/length. canSeek() checks that the source kind is not "r", the player kind is "m", the player's status is above zero and its length is above zero. So a station or a video never leaves a stale bar, and the division never sees zero. The bar must also be cleared in shutDown() and in the destructor. Otherwise the desktop keeps showing leftover progress after the window goes away.

For MPRIS, I add canSeek and seekTo hooks that forward to PlayControl. seekTo receives microseconds and divides them down to whole seconds, because the player positions in seconds. PlayControl::seekTo ignores the call while a drag is in progress or when seeking is not possible. It clamps the value to the length, moves both seek bars, and emits positionJumped. The same signal now fires from seekReleased, so a hand drag and a desktop seek look alike downstream. I connect positionJumped to MprisService::announceSeek, which emits Seeked. Clients need that signal, because MPRIS position is not meant to be polled through PropertiesChanged.

Volume has no value in the engine itself that I want to expose here. The user-facing control is the pop-up's slider, Form5->TrackBar1, with steps in tenths. The volume hook reads value()/10.0, and setVolume writes lround(v*10). Using lround rather than truncation keeps a value a hair under 0.7 from landing on 6. The MPRIS side already clamps to [0,1] and rejects non-finite values. TForm5::volumeChanged feeds announceVolume, so a change made in the app reaches the desktop as well.

The hints become a small table of button and text-id pairs, applied through setHints, and null buttons are skipped because layouts differ. Several buttons share a text (play/8, pause/9, 7/90, 10/59), which matches their duplicated roles.

A test should check these things. With a stream or a stopped player, the taskbar is cleared. With a file, it goes from 0 toward 1 as playback moves. An MPRIS SetPosition with a foreign track id does nothing. A Seek past the end moves to the next item. A setVolume of 0.7 leaves the slider at 7 and announces Volume. Seeking in either direction emits Seeked exactly once.